Saving an encoded picture to memory copies the whole encoded image a second time into a fresh, zero-filled buffer. This doubles peak memory for large pictures and wastes time. The caller should get the encoded bytes and their length without that extra copy, and failures should still return an empty result.

Today `EncodePicture` saves into a `MemoryStream` and finds the length by seeking to the end and reading `Position()`. It then seeks back, allocates a new zero-initialised array of that length with nothrow `new`, and `Read`s everything into it. So the data exists twice, and the new array is zeroed only to be overwritten. I'd rather read the size directly and have the stream hand over its buffer through `Size()` and `TakeBytes()`. I capture the length before taking, because taking probably leaves the stream empty. Taking may still allocate, for example for the shared-pointer bookkeeping. So I catch `bad_alloc` and return the empty result, and I set `length` only if `bytes` is non-null.

Grow-time zeroing is also wasted work. In the memory file, `Grow` currently memsets every newly added byte of capacity. I want to drop that and instead zero only the gap between `size` and `position` when a write lands after a seek past the end. That keeps stale buffer contents out of written data. Bytes past `size` stay uninitialised, which is fine because `length` bounds what callers read. Whether `MemoryStream` sits on that file still needs a look.

Tests should check three things. The returned length should equal the encoded size, with matching bytes. A failed save should give null bytes and zero length. A write after seeking past the end should read back zeros in the gap.